The action code is full of bare type numbers: 1, 2, 10, 11, 54, 98, 122 and so on. The only key to them is a long comment at the top of the action header. The same numbers are repeated in the binary reader and writer, the accessors, the conflict rules and the factories. Readers have to keep cross-checking that comment, and a wrong number in one switch is easy to miss. I want every action type to be referred to by a meaningful name wherever the code uses it. The numeric values must stay exactly as they are, because files, turn sheets and the digit stream depend on them.

Today qvAction::readBinary and writeBinary choose which terms to read or write by switching on literal codes. For example, 4, 119, 120, 121, 124 and 126 all carry a plain i32 value, and 8, 122 and 123 carry a bid. The same literals appear in getPlayerId, getPlayerClubId, getMessage, contractOfIndex, getAuctionAmount and isResponseTo. They also appear in the pair approachTypeOfResponse and responseTypeOfApproach, which map 10/11/12 to 1/2/100 and back. The codes are only explained by the comment block in the header. Nothing ties the comment to the switches, so they can drift apart.

My plan is to put named constants in the header next to qvAction, in a namespace called actionType. Each constant gets a short note where the old comment said something useful: value = player for releasePlayer, value16 = the offer for acceptSponsorOffer, and the kind-3 counter-offer for the answers. Then I replace every literal with its name. I want plain constexpr int32_t constants rather than an enum class. The type field, the getType() results and the parameters of findTurnSheetAction, newAction and approachTypeOfResponse are all int32_t, and the value is read straight from the record. A scoped enum would force casts at every read, write and comparison. constexpr integers work directly as case labels and keep the arithmetic type unchanged. A plain unscoped enum would also compile, but the namespace keeps the call sites readable as actionType::auctionBid without adding a new type.

Some codes need care. 98, the purchase draft, appears in contractOfIndex and getMessage even though it is never written with its terms, so it needs a name too. 99, the download marker, never reaches these switches, but it belongs in the same table so the list is complete. 126 is handled exactly like 121, and I can only describe it as acted on as playerNotice, so it becomes playerNoticeB; the name is admittedly weak. Codes 119 and 120 are both club notices, but 119 also closes listings, hence clubClosingNotice versus clubNotice. The grouped case labels have to stay grouped as they are now. For example, getPlayerId handles 122 but not 123, and the kind-3 counter-offer branch is still taken only for 10 and 11, not for 12.

The substitution must be purely mechanical. Every name must resolve to the number it replaces, and no switch may gain or lose a label. isResponseTo keeps the same two pairs, and the reverse-mapping functions keep returning -1 for anything else.

The header comment listing the codes goes away, because the constants now carry that information. The literals in the conflict rules (isFriendlyType, actionsConflict, findYouthPlayerAction, and the findTurnSheetAction(110, ...) calls) and in the factories (newPurchaseApproach, newPurchaseDraft, newLoanApproach) get the same treatment. Other places that build or inspect actions with raw numbers probably exist as well and still need a look, so that the names are used consistently throughout.

A test should confirm that nothing observable changes. For each named type, it should build an action, write it with writeBinary, read it back with readBinary and compare the bytes. It should also check approachTypeOfResponse and responseTypeOfApproach in both directions, including the -1 result for an unmapped code. Finally, it should confirm that isResponseTo still pairs a 10 with a 1 and an 11 with a 2 only when the approach id and stamp match. It would also be worth asserting the numeric values of the constants themselves, since a typo there would silently change the file format.